The feed handler's window mode can't be told where the Bridge server listens, which Bridges may connect, or how many datagrams a receiver takes per call. These command-line settings reach only headless runs. The window run should honour the same settings so both modes behave alike.

Today RunWindow takes only the work directory, the system drive, argc and argv. It builds FeedApplication from FilePlaces, the message boxes and the exit object, nothing more. Command-line parsing now gathers a RunSettings: bridge listen address, allow list and receive batch size. The headless path passes command.settings into FeedApplication. Without a change, the window path would quietly fall back to the defaulted settings and ignore whatever the user typed. I could have RunWindow re-parse argv itself, but that would duplicate the parsing and the FH_BATCH fallback. It makes more sense to pass the already-resolved settings through WindowMain, the same way workDir and systemDrive already arrive.

So RunWindow gains a const RunSettings& parameter before argc, and it hands that on to FeedApplication. The header declaration and the WindowMain typedef must change to match. The caller in RunFeedHandler needs to pass command.settings, which probably means looking at how it resolves FH_BATCH when batchGiven is false before the call. A test should pin that a window run given --batch or --bridge-listen builds its application with those values rather than the defaults.